The focus test sends Ctrl and Shift key presses to the field view and then checks right away that the field reports both keys held. Window input is now applied later, in the field's next frame update, not when the event arrives. So the test can read stale state and fail at random. It should wait until the posted input has been applied before it checks the held-key flags.

Today the test calls QTest::keyPress for Control and then for Shift, and straight after that asserts field.Input().ctrlKeyDown and shiftKeyDown. This used to work because the field applied key events on the window thread as they came in. Now the window thread only posts input, and the frame update applies it. Between the key press and the assertion, no frame may have run yet. The flags then still read false, and the test fails for reasons unrelated to focus handling.

The shared test helper header settled_field.h gains a function, WaitForAppliedInput. It polls the field's PostedInputApplied with the same WaitFor loop, so I include that header and assert on it before reading the flags. I prefer this to writing a WaitFor on each flag in turn. It waits for the whole batch at once, which is the same guarantee the other live tests use. The later part of the test, after focus is lost, probably already polls with WaitFor, but that still needs a look.